The boundary tests spend a whole separate test on the success path: a body that returns nothing or S_FALSE passes through, nothing is logged at error level and no error text is published. That setup is repeated almost exactly in the test for foreign exceptions and workers, which already counts every error line it expects. I want the success checks folded into that test so the suite is shorter and has less repeated setup. The same guarantees must still hold: successes return their value, publish nothing, and add no error lines.

Today SuccessReturnsTheBodyResultAndLogsNothing opens its own LogCapture, clears the thread's error info with SetErrorInfo(0, nullptr), and runs RSM_BOUNDARY with an empty body (expecting S_OK) and with a body returning S_FALSE (expecting S_FALSE). It then checks that no Err lines exist and that PublishedText() is empty. ForeignExceptionsNeverCrossAndWorkersOnlyLog opens another LogCapture, drives bad_alloc, length_error and friends through RSM_BOUNDARY and RSM_WORKER, and finally asserts that exactly 5 Err lines were captured, checking their text by index.

I am moving the success calls to the start of the second test and renaming it SuccessPassesAndForeignExceptionsNeverCrossAndWorkersOnlyLog. I keep the SetErrorInfo(0, nullptr) reset at the top. The earlier HrxBecomesOneErrLineAndPublishedErrorInfo test publishes error info on the same thread, so without the reset the empty-text check could see stale text. The separate "no Err lines" check is no longer needed, because the final ASSERT_EQ on 5 lines already fails if either success call logged anything. A short comment on that Find call will make this reasoning visible to readers. The indexed checks (errors[0] starting with kName plus " failed: 0x8007000E", errors[2] starting with "(null) failed: 0x8000FFFF") also stay correct only if the successes log nothing, which adds some protection.

I check PublishedText() right after the two success calls, before bad_alloc runs. PublishedText() takes and clears the thread's error info, so the next check, that the text starts with "0x8007000E ", still sees only the bad_alloc result. The merged test must keep pinning four things: S_OK for a void body, S_FALSE passed through unchanged, no published text after success, and an unchanged Err count of 5.